When a UID typed into the edit fields is refused, either because it has the wrong number of digits or because it is not hexadecimal, the message is always shown in Chinese. This happens even when the user has switched the interface to English. The refusal should follow the current language: Chinese users should keep seeing exactly the same text as today, and English users should get English. The same refusal also feeds the project save error box, which should be localised in the same way.

Today UidValue::parse returns an optional std::string. The text is fixed Chinese, built by formatting kUidLengthErrorFormat with the needed digit count or by copying kUidHexErrorText, and both constants carry a trailing line end. Callers such as the configuration's prepareForSave and the project save path pass that string on as is. By the time it reaches them it is already a finished Chinese sentence, so nothing downstream can translate it.

I want parse to report why it refused and leave the wording to the caller. I'll add a small UidError value holding the kind (Length or NotHex) and, for Length, the digit count. It offers three things. A key gives the language lookup: uid_length_err or uid_hex_err. chineseFormat gives the unchanged Chinese text. text(host) gets the wording in the current language from ChipHost::fixedText, formats in the digits for Length, and appends the line end. Moving the "\n" out of the constants keeps the format clean for translation while Chinese output stays byte-identical. I'll forward-declare ChipHost in this header rather than include it.

The project save path should not format the text eagerly. It should build a FixedTextArg from the key, the Chinese format, the digit count (only for Length), and the "\n" suffix. That lets the notice be rendered later in whatever language is active. prepareForSave's return type and the uidFailure field probably need to become optional UidError too, and that still needs checking. Tests should compare UidError values, not strings; operator== defaulted makes that easy. They should also check that the save notice carries the expected FixedTextArg, and that the UI box reads exactly as before in Chinese and in English when that language is chosen.